The GLUT viewer's key bindings are locked inside two hard-coded functions. Other front-ends cannot reuse or inspect them, and they do not fit the shared way the viewer library maps keys. The GLUT key maps should be plain data that the common lookup can read. The GLUT viewer's keys must keep behaving exactly as they do now.

Today the header declares glutKeyCommand and glutSpecialKeyCommand. Each takes a GLUT key code and returns a Command, with Command::none for anything unmapped. Special keys cover the function, arrow and paging keys. Freeglut's modifier keys also arrive as special keys and must come back as none. I want these to become two exported constant tables of the KeyMap type from key_map.h, and callers will go through lookUpKey. That way the mapping is data that other front-ends can share or compare. Another option is to keep the functions as thin wrappers over the tables, but that leaves two ways to do the same thing, so I drop them.

The character map lists only lower-case letters. Upper-case 'W', 'Q', Enter (13) and Escape (27) must still give none, so lookUpKey has to return none for any key it does not find. The GLUT main file's onKey and onSpecialKey need updating, and so does the test. The test should check every mapped key plus the unmapped cases, including modifier keys such as GLUT_KEY_SHIFT_L and GLUT_KEY_CTRL_R.